Saving the ontology's properties fails on a file whose MetaData row is gone and whose engine counter for that table already stands at the highest possible number. The insert cannot get a new key, so the save throws and the properties are lost. Saving should still write the row, using a free key below the top.

WriteOntologyMetaData first updates the first MetaData row. If no row changes, it inserts a new row with the full column list and no MetaData_ID, so SQLite picks the key. With AUTOINCREMENT, once sqlite_sequence for MetaData holds the maximum 64-bit value, SQLite refuses to number any new row, even when the table is empty. The insert then fails and the whole transaction is lost. The counter cases, and the counterKey helper in db/Keys.h, already handle this for the other commands.

I'll pass MetaData_ID explicitly, taking it from counterKey(OntologyDB, "MetaData", "MetaData_ID") and putting it in front of the values list. That helper returns null while the engine can still number the row, so normal files keep SQLite's own numbering. Only when the counter or the highest key is at the top does it return a free number below it. The update path stays as it is. The test empties MetaData, sets its sqlite_sequence entry to Top, writes an Author, and checks that the save does not throw and that the row lands at key 1.